Tests that want a recorded ERP interaction to fail have to translate each journal line by hand into the matching fault setup. I want one step that takes a journal line, a creation or a call, and makes it fail from then on. That would let fault tests be driven straight from a recorded journal.

RecordingComponents already has the building blocks. FailCreate takes a prog id, Throws takes an object and a method, and Instance looks up a live object by its journal name. The journal only gives text, though: "create <prog id>#<n>" or "call <last part>#<n>.<method>(...)". So I need a parser that returns the object and the method, with an empty method meaning a creation. Within the line I split the method at the first '(' after the first dot, so dots and parentheses inside the argument text don't matter.

For a call, I can't just register Throws under the last part. An object that already exists may have its own answer registered under its full identifier, and that answer would win. So when Instance finds the object, I register the fault under its ProgId. Otherwise I register it under the last part, which makes every such object fail. The test should check that existing objects and every later Order fail, that other methods still answer, and that a creation fails too.